The piece count that GetBitfield returns can disagree with the bitfield it copies out. The count comes from the published figures, which are not refreshed in step with the bitfield. Callers should always get the number of pieces that the returned bitfield actually describes, both right after metainfo is built and after a reset.

Today GetBitfield copies bitfield_ into the caller's buffer and returns the smaller of the bitfield's bit count and published_.piece_count. bitfield_ is sized in BuildMetainfo and cleared in Reset, both under the task lock. The count it is trimmed against, though, lives in published_, which is probably refreshed on its own schedule. A caller can therefore get a freshly sized bitfield paired with a stale count, such as zero before the next publish or a value left over from an earlier metainfo. The bitfield's bit count is rounded up to whole bytes, so it cannot stand in for the real piece count.

I'll keep a bitfield_pieces_ member next to bitfield_ in the header, guarded by the same lock. BuildMetainfo sets it to parsed.piece_count when it sizes the vector, and Reset zeroes it when it clears the vector. GetBitfield then trims against that value. This keeps the size and the count consistent without tying published_ to the bitfield's lifecycle. A test should build metainfo with a piece count that is not a multiple of 8 and check that GetBitfield returns exactly that count before anything is published. It should also check that the call returns 0 after Reset.